The drag tests build their three-point red-channel setup (control points at lines 0, 128 and 255, channel 0 selected, levels recomputed) inline in the fixture. Other gamma graph tests need the same starting state. The setup should be shared rather than copied, so every test starts from one identical graph.

Today DragFixture::LoadThreePoints starts from GammaFileTable::Identity(). It adds kControlPointMark to channel 0 at lines 0, 128 and 255, loads the table with LoadChannels(f, -1), selects channel 0 and calls RecomputeLevels. New tests elsewhere, probably ones about falling stretches in the rendered curve, want the same red-channel graph. Copying these steps would let the fixtures drift apart. So I move the sequence into a shared test helper in common/GammaGraphKit.h, test::LoadThreeRedPoints, which takes the graph.

I keep LoadThreePoints as a one-line wrapper rather than replacing its callers. SetUp and any drag test that reloads the points keep working unchanged. MouseX, MouseY and Points stay as they are. The helper has to do exactly what the inline code did, including the -1 argument and the recompute, or the drag expectations shift. The existing drag tests already pin this down, so passing unchanged is the check. The new header and its build wiring still need adding.